The icon window and the card workshop each carry their own copy of the thumbnail paging code: the four page buttons, the category combo, filling the twelve pictures and finding which thumbnail was clicked. Both windows should share one implementation so they page identically and stay in step when it changes.

Right now each window keeps a cards::CataloguePager and a cards::Page. It wires Command1–Command4 to page(0..3), which calls press with Combo1's text, redraws through showPage, and shows msgOk if a message comes back. showPage sets each Image1's "tag" and picture, and the icon window also fills Text1 with the saying. Each eventFilter loops over Image1 to find the clicked slot. I'd rather move this into one small helper object that both windows own, not a shared base class. It is attached to the Image1 array, Combo1 and the four buttons, and loads a catalogue. It exposes the current page and a slotOf(watched) lookup. An optional callback runs after every redraw, so the icon window can put its sayings under the thumbnails.

The callback has to fire after the page is updated. Otherwise the sayings would lag one page behind the pictures. Empty slots carry an empty picture and should give an empty saying. The card workshop's filter checked the left button inside its loop. Checking it up front, as the icon window does, gives the same result. Both constructors lose their direct setRows/first/showPage calls, and the catalogue include moves out of the headers. I should check that the test file still gets CatalogueRow from somewhere. The test should go to the last page and back and check that every Text1 matches the saying of its tag's catalogue row, or is empty. It should also check that the first tag differs on the last page and comes back on the first. That needs more than twelve icons.